A user's program on one workstation can't tell whether a login row for the same user and computer belongs to a program that is still running or to one that has died. This matters when two programs keep their lock files in different folders, for example under two system accounts. While the first program runs, the second should be refused and the row should stay. Once that process is gone, the stale row should clear at once. Existing administrator databases must keep their login rows and be upgraded without loss.

The login register D00011AD records the module, user, login time, computer, IP, network folder, lock flag and firm. Nothing in it says which process on that computer the row belongs to. Programs that share a lock folder can probably settle this through their lock files. Two programs running under different accounts have separate lock folders, so the row alone has to show whether its owner is still alive. The fix is to store the program's process id in the row. That way another program on the same computer can check that process directly, whichever account runs it.

Older administrator databases have no such column, so the Administrator scope needs a third schema step that adds it with ALTER TABLE. The step returns early if the column is already there. Adding a column leaves existing rows in place, which matters because live logins may sit in the table while an upgrade runs. A HasColumn helper that compares names without regard to case serves both the step and the table code. In addLogin I check for the column first. On a table that hasn't been upgraded, the insert leaves PROCESSID out, so nothing breaks before the upgrade. A non-positive process is stored as null, the same way firm is already handled. loginOf reads the column into LoginRecord::process. The expected layout of D00011AD in the schema test then gains "PROCESSID integer".

For the test, I drop D00011AD and rebuild it the old way, set VORNSCHEMA to version 2, and insert a row for JAN. I open the database without upgrading and confirm the column is missing. Then I run UpgradeScopeSchema and check three things: the column now exists, the stored version is 3, and JAN's row survived. Separately, a presence test should check three cases. A second program using a different lock folder is refused while the process in the row is alive. The login time stays unchanged during that refusal. Once the row names a process that has already exited, the login succeeds with no messages.